When saving a level from the editor fails, for example because the save slot's path cannot be written, the editor shows a notice that slides into the top band of the screen. Nothing checks what else is on screen while that notice shows. Once the Save menus have closed, the notice should be the only change: the colour button in the top-left corner must stay whole, the toolbar and the level below must look as they did before the menus opened, and no star should appear with the notice, because a failed save is not an achievement.

The existing toolbar run test replays the recorded events in the toolbar_save_slot.txt data file. Those events draw a box, place the ball and a star, save to slot one, and start the simulation. The test then checks that the star gets collected. No test covers the failure branch of that save, so whatever the editor draws when the write fails is unchecked. That matters most in the screen's top band, where the notice shares space with the colour button's corner and where a star-like effect could wrongly appear.

To make the save fail without a test-only hook, I will create a directory named myLevel01.xml in the test's documents folder, so the slot's file cannot be written. The stderr check for "[ERROR] Could not write the XML file" confirms the failure really happened, so the screen checks are not passing for the wrong reason. I will keep only the records up to pass 389, which covers the box, ball, star, Esc, "Save File" and "File 1" steps. That way the simulation never starts and nothing after the save moves the picture. The filter keeps lines that begin with 'p' and reads the pass number with std::stoi. The data file probably holds only such records, but I still need to check that nothing else in it matters.

The run lasts 700 passes and captures every 5th pass. A pass-300 frame therefore exists, and the test asserts more than 100 frames. Pass 300 is my "before" reference: the level is made and the menus are not yet open. I find that frame with std::find_if, which needs the algorithm header. I also assert the colour button shows in that frame, with more than 3000 red pixels in its corner, so that an equal count later means something.

I cannot compare whole frames to the reference, because the notice itself changes the top band. I split the check instead. Below row 60, in the 480 by 320 area, a frame must match the "before" frame pixel for pixel. Inside the top-left corner, the red count of the colour button must equal the reference count. Across the top 45 rows at full width, no star-yellow pixels may appear. I don't know the exact pass at which the menus finish fading, so I treat them as gone when everything below the top band already matches the final frame. I count the notice as showing when its white text covers more than 150 pixels within x 130 to 420 of the top band.

Two edge cases matter. If the notice has slid away before the menus clear, the loop would check no frame and pass without testing anything. The looked counter guards against that by requiring at least one frame that shows the notice after the menus are gone. Frames at or before pass 389 are skipped, so the menu steps themselves never count.

The helpers I rely on are CountPixels, DifferentPixels, TextWhite and SavedFrames in testsupport, plus the fixture's myDocuments, myFolder, Run, Frames and myErr. I believe they exist with these shapes, but their signatures still need a check. The test should pin down four things: the save fails and says so, the colour button stays whole, the region below the top band is unchanged, and no star shows while the notice does.